Redeeming points for a gift lowers a member's points, but nothing records that it happened. Afterwards nobody can tell who lost how many points, when, or for which gift. Each redemption should leave an audit entry, with the card's state before and after and the gift named, like the other card changes.

RedeemPoints finds the card and refuses with Outcome::Exceeds when the card's jf is below the requested points. Otherwise it writes jf minus the points back to hyda and goes on to the redemption SMS, if settings.redeemSms is on. The update is the only trace, so a points drop cannot be explained later. Checkout, member edits, deletes and clearing points are getting audit entries through the shared Audit helpers, and redemption should follow the same pattern so every entry reads alike.

Right before the update I take Audit::cardState(card->id). Right after it I record "积分兑换" under card->hykh, pairing the described before-state with a fresh cardState read joined with "礼品:" plus r.gift. Re-reading the card rather than building the after-state by hand means the entry shows what is actually stored. Whether RedeemPoints runs inside a transaction, so that the audit row and the update commit together, still needs a look. A test should redeem points and check for exactly one entry whose after-state shows the lowered points and the gift. It should also check that a refused redemption (Exceeds) writes no entry.